In the path bar, each block's caption runs a few units past the block's right edge into the gap. That tail of the name can't be clicked, and the hover highlight has to be painted beyond the block to cover it. Every caption should sit fully inside its block.

Today a block is its caption's width plus ExtraWidth (18) wide. The caption starts at CaptionLeft (23), after the arrow drawn from x 2 to 18. So the caption always ends 5 units past the block, and a click there misses the block. Paint works around this by stretching the hot skin rect to Width() + CaptionLeft − ExtraWidth + 2, which draws outside the control. Moving the caption left would collide with the arrow. Instead I add a right margin, CaptionRight = 5, and make ExtraWidth = CaptionLeft + CaptionRight, which is 28. The caption then ends 5 units before the right edge, and the hot rect can be exactly the block.

SetBlockWidth keeps MaxSize as Width − ExtraWidth. That still equals the caption width at the wanted width, and a narrower block still elides, clamped at 0. The stale comments go. Tests should check that each block is the caption's width + 28 and that TextLayout's left edge plus the caption width fits within Width(). A hover test should also check that the block goes hot, its pixels change, and they return to what they were once the pointer leaves.